The setup-header check accepts Vorbis codebooks whose codeword lengths do not fill their prefix code. The decoder cannot build tables from such a book, and a later start takes it as built with no dimensions, so the residue decoder divides by zero. These headers should be refused. The one exception is a book of a single 1-bit word, which the decoder does handle.

Today the setup check only looks at whether each codebook fits in the header and is in range. A book with too few or too-long codewords passes, even though the decoder can only build tables from a complete prefix code or from a single 1-bit word. I want the check to refuse such a book with "codebook %ld has codeword lengths that leave its code unfilled", with the lone-word case excepted. So the "an incomplete book" test case, with two entries of length 2, should now expect that message instead of none.

The existing "codewords of 32 bits" case breaks under this rule. It has two entries, both 32 bits long, which fills almost nothing of the code. I still want to pin down that 32-bit lengths are accepted, so I'll rebuild it as a complete code. It gets one word of each length from 1 to 31 and two words of 32, which is 33 entries. Their weights sum to exactly one, so the book is a whole code that includes the longest length. The test should show that this case is taken with no error while the incomplete one is refused.